The test fixture's standard layout spells out the picture, sound and function-key paths by hand. It also keeps a static variant and an "@P@" placeholder-filling helper for layouts whose folder is named later. This duplicates path rules the fixture already knows and adds machinery tests should not need. The standard layout should be built one way only, from the fixture's own program folder.

Right now `standard(keys)` just forwards to the static `standardIn(P, keys)`. That function concatenates the folder with "/immagini/%1.gif", "/suoni/%1.wav" and "/layout/lay%1.ini" for each key and function key. `fill()` then swaps "@P@" in byte arrays for `P`, so a layout could be written before its folder was known. The same path formats probably live in the fixture's `picture`, `sound` and `layout` helpers, and keeping two spellings invites drift. I'll make `standard` a plain member that builds from `picture(k)`, `sound(k)` and `layout(f)`, and drop `standardIn` and `fill`. Keeping the static form would only serve the placeholder case, which I no longer want to support.

One detail: inside `standard` the local `TestLayout layout` hides the member function, so the function-key call has to be `this->layout(f)`. The texts, the key count and the twelve function keys stay as they are. I still need to check that nothing else calls `standardIn` or `fill`, or relies on "@P@" in its fixture bytes. Those callers would need to switch to real paths. The tests that use `standard()` should pin down that the generated paths match what the helpers return. Otherwise lookups of pictures and sounds would quietly miss.